When the shared queue cannot be set up, for example because the folder cannot be made, checked or written to, the caller sometimes gets the wrong error code back. This makes such failures hard to diagnose. The error returned should always be the one from the call that failed. Separately, the shared block in the mapped file should begin as a properly constructed, zeroed object before its locks are set up.

In `load`, the early failure paths after `mkdir`, `lstat` and `mkstemp` all set `why = dir` and then return `errno`. The trouble is that assigning to a `std::string` may allocate or free memory, and either can change `errno`. So by the time the function returns, the value can be stale or zero. I want to copy `errno` into a local `err` right after the failing call and return that copy. The later `ftruncate`/`mmap` path already captures `err = errno` before `close`, so it follows this same pattern. I keep the new local inside each branch so it does not clash with the outer `int err` declared further down.

The mapped region is turned into a `Shared *` with a plain `static_cast`. That points at raw bytes and never starts the object's lifetime, so member initialisers are never applied. I switch to placement-new with value-initialisation (`new (map) Shared{}`), which needs `<new>`. I still need to check that `Shared` is suited to this, and that `bytes(capacity)` is no smaller than `sizeof(Shared)` so the object fits. A trailing slot array, if there is one, probably stays zero from the fresh file anyway. A test should make the folder uncreatable, for example with a missing parent, and expect the real code such as ENOENT rather than 0.